The chart's Play button starts out captioned "Stop chart" even though the chart is stopped, so the first click only flips the caption and a second click is needed to start the chart. The button should always offer the opposite of the chart's state, including after a language change, so that one click starts it.

Today PlayClick decides the running state by comparing the button's text with the "IDS_183" caption, and the design-time caption is the "Stop" one. That is why every test has to press the button twice to get a running chart. A language change rewrites the caption from the table, which brings back the same mismatch. I am moving the state into ChartPage: running_ becomes the source of truth, PlayClick toggles it, and a single caption routine derives the text from it. I am not patching the initial caption, because the language table would reset it again. The language tests therefore have to treat PlayButton as a caption that shows a state.

In this recording test I drop the second click. I also stop reading the chart's QLineSeries directly and count points through ChartLogic().Feed().Shown(number), which takes the series numbers 2 and 12. I expect 18 output points, missing the two boundaries, and 20 channel-4 points. The chart test needs to pin down that one click runs the chart and that, after a language switch, the caption reads "Run chart" and one click runs it.